When full screen shows all 16 cameras of one DVR and a motion event on another DVR takes over the screen for its set seconds, full screen should come back to the first DVR's cameras, live and in the layout it had before. That already works when the first DVR stays connected. If that DVR drops off during the event and is still away when the event ends, its 16-pane layout is lost. After it logs back in, full screen does not reliably show all its cameras again. It should, both while full screen is still open and after the user presses Escape. The event's DVR should stream nothing once the event is over.

In RestoreLiveLayout the view takes its kept layout and checks whether the current node is the same target, either the same DVR index or the same favorite. It gives up if the target differs or if the kept selected mask has nothing in common with m_availableMask. The case I care about is an event on DVR 11 ending while DVR 10, the DVR whose layout was kept, is gone. The node in front of the view then is probably the event's DVR or nothing useful, so sameTarget is false and the function returns. Nothing then holds DVR 10's layout for the moment it logs back in, and its cameras presumably come back in whatever default arrangement the reconnect path picks.

The smallest fix stays inside that early-return path. When the target differs, the kept entry is a DVR rather than a favorite, and its index equals the DVR the view is waiting on (AwaitedDvr()), I store the kept layout back into m_liveLayout before returning false. Whatever restores layouts on login then finds it there. I would rather not restore the layout onto the wrong node or force a switch to DVR 10 while it is offline, because the panes cannot show anything yet. Waiting for the return keeps the existing flow intact. I still need to confirm that the login path actually reads m_liveLayout for the awaited DVR. That looks like the intent, but it needs a look.

Edge cases: a kept favorite is left alone, since only a DVR can be the awaited one. If no DVR is awaited, the comparison fails and the behaviour stays as it is now. The mask check still runs afterwards, so a same-target restore is unchanged.

The test should follow the real sequence. It stores motion actions for DVR 11 with an 8-second duration, picks the 16-pane split, and enters full screen showing DVR 10's cameras 0–15. It triggers the motion text on DVR 11, switches DVR 10 off while the event is active, waits for the event to end, then restarts DVR 10 on the same port and waits for login. It then checks that all 16 panes show DVR 10 live, that DVR 11 is asked for no cameras, and that full screen is still open. After Escape it checks that the view is back in function mode 0 with the same panes live. The header comment of the test file should also describe this case.